The test sources do not follow the project's formatting rules. Some lines run past the column limit, and adjacent string literals are packed onto one line. Reformat this record-reader test file so it matches the formatter's output, which keeps formatting checks clean and future diffs small. Behaviour must not change.

In this test file, FixedFieldsEndAtNulWidthOrData builds its data string from two adjacent literals plus a length argument of 15, all on one line. The lambda in FixedHandicapOrders appends a two-character std::string built from point->x and point->y, and that statement overflows the column limit. The other sources are being brought in line with the formatter at the same time. This file only needs to line up with them.

I'm letting the formatter decide the layout rather than hand-tuning it. So the string constructor gets each literal and the length on a line of its own, and the long append breaks after the "+" operator. The literal split matters: the embedded NUL and the explicit length of 15 have to stay as they are, because the test depends on the string containing that NUL. None of this touches behaviour, so the existing tests are the check. They should compile and pass exactly as before, with the same EXPECT_EQ results.